Disabled controls on a page, such as each subject page's Hesapla button in a freshly started program, are drawn in the page's normal text colour. They look just like usable ones. A disabled control should show the style's greyed-out text so the user can see it does nothing.

Page::setColours sets the background roles (Window, Base, Button) and the text roles (WindowText, Text, ButtonText) on the control's palette using the two-argument setColor. That form writes every colour group, Disabled included. So the foreground colour replaces the style's disabled text, and a disabled control is drawn with the same strokes as an enabled one. The background going into all groups is what is wanted, because a disabled control should still sit on its own background.

The fix is to write the foreground only into the Active and Inactive groups and leave the Disabled group's text roles alone. They then keep the style's colour, which the control inherits through the page's surface. I could instead read the style's disabled colour and set it explicitly, but leaving the Disabled group untouched lets the style decide and needs no lookup. A test should walk every page's controls and check that the Disabled text roles equal QApplication::palette's disabled colours while the background roles match the Active ones. It should also grab a disabled Hesapla and confirm that no drawn pixel comes near the enabled text colour.